The template parser's attribute lists, introduced-variable lists and element lists are switching from std::vector to ThinList. The checks in this file still take std::vector, so they no longer match what callers hold. The duplicate-name table and the control-flow predecessor check should accept the new list type with unchanged behaviour, so the parser builds again.

NameTable stores a const reference to the attribute list and is built from it. It sizes its slot table from attrs.size(), starting at kInline and doubling until the table is at most half full, and it keeps attribute index + 1 in each occupied slot. check_control_flow_predecessor takes the enclosing body's elements as preceding. Both take const std::vector today. HtmlStartTag's attrs and the TemplateElement lists are probably becoming ThinList, as the declarations of parse_attributes, check_fill_siblings and check_fill_grouping suggest. If so, the old signatures no longer bind, or would force a copy into a temporary vector. For NameTable that temporary would also leave the stored reference dangling. So I change the parameter and member types to ThinList rather than converting at each call site.

I am not using std::span for this, though collect_used_variables now takes one. ThinList may not be contiguous, and the predecessor walk may need reverse iteration, as check_fill_grouping does with rbegin and rend. I rely on ThinList offering size(), indexing and begin/end, which still needs a check. Tests should pin the existing behaviour. Duplicate attributes should be caught both below and above the inline size, with folded and unfolded names. An n-elif or n-else that does not directly follow its chain should still be rejected.